The schedule tests each carry their own copy of the same wait-for-animations loop, which finds every RevealBox and polls its fader. Several fixtures and test files repeat it word for word. We want one shared helper, so timing behaviour stays consistent and a fix lands everywhere at once.

Right now the settings fixture's SetUp shows the sheet and runs answers(). It clicks packageEntry and then inlines a QTest::qWaitFor lambda that collects every RevealBox under the sheet. It waits up to 3000 ms until none has a running fader. The settings-sheet test and the screen test have the same loop, and the screen test even keeps it as a protected static member. So three copies can drift apart, and each file has to include ui/Fader.h and ui/RevealBox.h just for this.

I'm moving the loop into a header-only ScheduleTestSupport namespace as an inline waitForFades(QWidget*). The behaviour is unchanged: the same 3000 ms limit and the same EXPECT_TRUE, so a timeout is still reported as a non-fatal failure. Here I call it with sheet.get(), since the fixture holds the sheet through a smart pointer. The two widget includes go in favour of the support header. There's nothing new to test. The existing settings tests should pass exactly as before.